The kov140 screen test spends about twenty lines on its window check. It loads and shows the block report form, opens the program, and then checks the caption, the processing-month label's position, the twelve function-key positions, the tab chain and the first focus. The kov120 screen test and the form's own tab-order test repeat the same steps almost line for line, so a change to how windows are checked has to be made in several places. I want each program's window test to state only what differs: caption, label width, key lefts and the tab stops that matter. The checks themselves must stay just as strict.

Today the Window test in the kov140 screen test builds a `blockreport::FrmBlockReport` from the env's screen and runtime. It calls `load()` and `showScreen()`, asserts that `env.open()` returns no error and pumps events. It then compares the title against "差額支給内訳明細書印刷", `lblShori()` against `designRect(0, 0, 1605, 300)`, and each of the twelve function keys against `designRect(lefts[i], 7500, 855, 315)`. It asserts the tab chain has 15 entries and spot-checks positions 0, 12, 13 and 14. Last, it checks that `lstMain()` holds the focus. The kov120 test has the same shape with a different caption, width 1620, different key lefts, a different set of stops and focus on `optGetugaku()`. The difference between the programs is pure data, so the duplication is only mechanical.

I'll move the mechanics into a shared test header, `blockreport/tests/windowcheck.h`. It will have an `expectWindow` that takes the env, the caption, the label width and the twelve key lefts. It also takes a callback that returns `TabStops`, a list of chain positions paired with the widget expected there. The callback form matters because the widgets only exist once the helper has built the form, so the stops can't be passed as plain values. A lower-level `expectTabStops` on a form lets the form's own tab-order test use the same check without a program env. The first-focus check should probably live inside that helper, as focus on the widget at position 0. The chain-size assertion of 15 should stay there too. I need to confirm both, or the kov140 test would quietly lose its `lstMain()` focus check.

The includes shrink accordingly. The file no longer touches `QLabel` or `QPushButton` directly, and the form and pf-key-bar headers come through the new header. Two things still need care. The `kQtApplication` line still names `QApplication`. The callback returns `pfKeys()->button(11)` as a widget pointer, which needs complete Qt types. So the shared header must include the application environment, `QApplication` and the button types, or this file stops compiling. `QListWidget` and `QRadioButton` stay included because the other tests here still use them.

While I'm here, `addPayment` currently calls `addStaff` and then `addPayment` on the fixture. Both calls repeat the code, job kind and "E101". A fixture call that adds staff and payment together, `addPaidStaff(name, payment)`, removes that repetition. The new comment states the E101 affiliation and the SASIHK value. I still need to check that `addPaidStaff` really files both rows under E101, since the school fixture is E101 and the block selection depends on it.

The kov120 screen test and the form test get the same treatment. The print tests for both programs are also being tidied into a `Person` struct. That is separate from this file, but it keeps the test sources consistent.

No behaviour under test changes, so the test to trust is the existing one: it must still pass and still fail when any value is wrong. I'll check that by briefly breaking one key left, one tab stop and the caption, and confirming that each mismatch reports clearly from inside the helper. That guards against the shared helper swallowing failures, for example by returning early after an assertion without the caller noticing.